In the match finder's parse loop, each candidate mask keeps being measured after a match has already reached the longest length any remaining candidate could give. That means wasted byte comparisons on hot paths. Measuring should stop as soon as the current best is provably unbeatable: at maxLength for the eight-byte group, and at seven bytes for the four-byte group when hashed. Compressed output must stay byte-identical.

Right now the `measure` lambda collects the lanes selected by a mask and offers each found candidate to `best`, nearest first, stopping only when `Offer` returns false. For the eight-byte group (lanes sharing the tail hash, tried when `kHashed`, `maxLength >= 8` and `masks.anyEight`), nothing can beat a match of `maxLength`. Any candidates after such a match are measured for nothing. The four-byte group is reached only when `best.length < 8`. In the hashed case the comment's argument applies: any bucket entry matching eight bytes would also share the tail hash, and none of the hashed ones gave eight. So a seven-byte match is the ceiling there. In the unhashed case no such guarantee exists, so the ceiling stays `maxLength`.

I'll give `measure` a `longest` parameter and add `best.length < longest` to the loop condition, passing `maxLength` for the eight-byte mask and `kHashed ? 7 : maxLength` for the four-byte mask. I could instead change `Offer` to know the cap, but it has no view of which mask is in use, so the bound belongs at the call site. One edge case: if a hash collision lets a non-matching entry into the eight mask, the four pass restarts and remeasures from the start anyway, so the seven-byte reasoning still holds. A test should check that compressed output is unchanged across hashed and unhashed modes, near block ends, and on inputs with many equal-length candidates. Tie-breaking toward the nearer match has to survive the early stop.